These editor tests check the database with SQLite-only SQL. They use group_concat and || to squash rows into one string. To make an audit fail, they create triggers that call raise(abort, ...). Because of this, the tests cannot run against the PostgreSQL backend, which is exactly where we need the price-adjustment audit, posting and delete behaviour checked. The tests should run unchanged on both backends, compare against the same expected strings as now, and still be able to make a chosen write on a table fail with a chosen message.

Today the checks in this file go through the fixture's Scalar with hand-built SQLite expressions. kPrices concatenates HH, '@', DWBH, '=', SJ, ZK and SELLPRICE with ||. It then group_concats the rows with a space over an ordered subquery. Other checks concatenate shbz||shry, or group_concat lsh and jzbz. The rollback test creates a SQLite trigger, refuse_price, that aborts every insert on glprice with "price refused". Postgres has no group_concat, and it has no raise(abort) trigger syntax. So none of these assertions can run there, even though the code under test is meant to support both backends.

The shared test database is gaining two helpers. Joined opens a recordset and writes each value's ToText. It puts fieldSep between fields and rowSep between rows, so both backends use the same query and the formatting is done in C++. RefuseWrites takes a table, an event, an optional condition, a message and an SQL state. On SQLite it builds the same kind of trigger we write by hand now. On Postgres it raises an exception with that message and errcode. I'll use these rather than add a per-backend string aggregate such as string_agg versus group_concat. A dialect switch in every assertion would spread the backend split across all the tests. It would also keep depending on how each engine formats numbers when they are concatenated as text.

Moving kPrices over needs care. The literal separators become selected constant columns, so the field separator passed is "". The row order now comes from the top-level "order by HH, DWBH" instead of an inner subquery. The expected strings keep spaces between rows, so the default row separator is probably a single space. I want to confirm that in the header. The shbz check in RefusedAuditsWriteNothing expects "010" with no separator at all, so there I pass an empty row separator explicitly. The lsh:jzbz check becomes two columns joined with ":". The last test's lsh checks each return one row, so the old comma default never showed and the defaults are enough.

There are edge cases. ToText must give the same text as SQLite's || did for values like 12.5, 5.5, 8 and 0. If Postgres or the recordset layer writes 8 as 8.0, the expected strings will break. I'll check that ToText normalises numbers. Nulls also behave differently. The old || expressions turned a null into a null result, which Scalar showed as "<null>". Joined instead writes whatever ToText gives for a null value. That doesn't matter for these assertions, but it is a change in meaning. RefuseWrites quotes the message by doubling any apostrophes. "price refused" contains none, so that is harmless.

Besides this file, the other suites that build group_concat strings or create raise triggers need the same rewrite. These include the keyboard-path editor tests, the browser posting test, and the import and bulk-change fixtures. Otherwise the Postgres run still fails there. Any Scalar left in place should only select a single plain value that works in both dialects.

The tests themselves should pin down the same things as before. An audit inserts the missing prices and changes only SELLPRICE. A branch-type bill writes under the type. Refused audits leave prices and flags exactly as they were. A failure during the audit rolls back both prices and flag. Posting leaves "42:0 43:1". Browser delete keeps lsh 6 in both tables. These must now hold the same way on both backends.